When the source file fails to read partway through a double conversion, for example on a disk I/O error, the failure is not reported to the caller cleanly. Each of the two lanes runs its own half, one of them on a worker thread. An exception thrown while that half reads the source or works through memory does not come back to the caller as the stream error it is. The caller of DoubleConvert should get that same exception raised to it, whichever half failed, so that it can report the read error.

TLane::Convert opens and prepares the lane's streams, checks that the block sizes agree, and then runs the lane. Failures it expects are stored as a TStepError in Error, and abort is set so the other lane stops. Nothing catches an exception, though. When the back lane runs on FWorker, an exception thrown by the source's ReadAt unwinds out of the worker's task. What happens then depends on the worker code, which I still need to check, but it probably either terminates the program or is lost. The front lane's exception does unwind on the calling thread. It skips the FWorker.Wait() that follows, and that is probably unsafe while the back lane is still running.

So I wrap the whole body of Convert in a try block and catch everything. The catch stores std::current_exception() in a new Exception member and sets abort, so the other lane winds down as it already does for Error. Back in the caller, after the worker is waited on, I rethrow the first lane exception in front-then-back order. This happens before the TStepError results are checked, because an exception means more than a step code can say. I also make the sequential path skip runBack() when the front lane raised, the same way it already does for an error. I use exception_ptr rather than turning exceptions into a TStepError because the caller should get the original type, here EStreamError, with its message intact.

The test uses a stream that throws from a chosen byte on. It fails once early, in the front half, and once near the end, in the back half. Both runs should throw EStreamError out of DoubleConvert.